A cash-out voucher (Kas Keluar) with item lines is stored even when a line's discount is below zero, which raises the subtotal, or above the line's price, which makes the subtotal negative. The amount taken from cash is then wrong. Whoever saves the voucher, the screen or any other caller, should be refused with "Diskon tidak boleh kurang dari 0!" or "Diskon tidak boleh melebihi Harga!", and nothing should be stored.

Today kkWithLines only sets jumlahbiaya to totalOfLines(lines) when there are lines, then checks required header fields such as the Nomor Bukti. Nothing looks at each line's discount_item against its harga. Since the stored voucher is always built here, this is the one place where a rule holds for every caller. Relying on the grid or form checks, which other windows are getting through setStoredIn column bounds, would not cover a direct call to KasKeluar::add. So before the total is computed I loop over the lines and throw EDocumentRefused. A negative discount gets "Diskon tidak boleh kurang dari 0!" and a discount greater than the price gets "Diskon tidak boleh melebihi Harga!". Both strings become file-level constants beside MsgKasTidakCukup so the tests and the UI can share the text. A discount exactly equal to the price is allowed, because it only brings the subtotal to zero.

The test should go through KasKeluar::add with two lines, one of them priced at 10000, and try three discounts: 10001, -1 and exactly 10000. The two refused cases must report the exact message, store no row in pengeluaran and leave the cash balance at 1000000. The boundary case must store one row and reduce the balance to 995000.